When several servers share one database, each outbox sender can pick the same due mail at once and send it twice. A mail should go to exactly one sender per attempt. If that sender dies part-way, the mail should still be retried later instead of getting stuck.

Right now `dueOutboxMail` reads the oldest unsent mail with `next_attempt_at <= now` inside a plain read. Nothing marks the mail as claimed. Two senders on the same Postgres database can both see the same row and both deliver it before either calls `markOutboxSent`. I want selecting and claiming to happen in one transaction. I'll push `next_attempt_at` forward to a hold time the caller supplies, so the row stops being due for everyone else. If the sender crashes, the mail simply falls due again once the hold passes, so I need no separate lease column and no cleanup job. On Postgres I'll append a skip-locked clause so concurrent takers pass over a row another transaction is claiming rather than wait for it. SQLite gets nothing appended, since its writers take turns anyway. Because the transaction body may be retried, I reset the result at the start of it.

The interface, the SQL store's header and `OutboxSender` all need the rename. The sender computes the hold from the SMTP connect and transfer timeouts plus a margin, so an honest attempt always finishes before the mail comes due again. I'm also looking at whether the migration lock needs rework. Tests should check three things. A taken mail is not returned again before `heldUntil`. It is returned after `heldUntil` if nothing marked it. Two takers running together get different mails or none.